If anything inside the sound thread throws, the exception escapes a detached thread, and the process probably dies through std::terminate with no useful message and the sound device left open. A failure there should instead close the device and end the program cleanly, printing one line on standard error that says the sound thread failed and why.

Today SoundOutput::open starts a detached thread running run() directly, so nothing catches what run() throws. I want a wrapper around run() that catches everything and ends the process through end_with_message, in the same way as other fatal errors. One catch is that end_with_message begins the way out, and that calls close(kSoundClosePatience) on the registered SoundOutput. close() waits on changed_ for closed_, which after open() only the sound thread sets. If the sound thread itself is the caller, that wait would simply time out. So the wrapper closes the device itself first. It sets closing_ under the mutex, calls close_device, sets closed_, and notifies, so the later close() returns at once. It also leaves the device closed.

I take the message from failure_text("the sound thread") first, while the exception is still current, since that function rethrows to classify it. A bad_alloc gives "Out of memory". A test should make run() throw and check that the process exits with kExitFailure, that standard error gets the single "torvelin: the sound thread failed: …" line, and that the exit does not stall for the close patience.